The stepping schemes spend most of their time drawing random words. Each word waits for the Park–Miller state before it to be advanced, then for the shuffle, so the generator's multiply-and-fold chain sits serially on the hot path of the synchronous, uniform-choice and non-repeating-sweep steps. The lively 1000 × 1000 steps should come closer to the generator floor; the benchmark's target there is at most 1.3x. Drawing must get faster without changing a single word of the stream. Every step has to produce exactly the results it produces today, jumps included, and leave the generator in the same state.

Today every cell in `decideColumn` and in the non-repeating sweep draws its four words with `nextWord()`, one after another. Each call advances `seed` through `advance`, a 46-bit multiply, a fold at bit 31 and a conditional subtraction, then does the shuffle-table swap. A predator that jumps draws a fifth word the same way. The uniform-choice step already draws ahead through `DrawAhead`, but it does its own bookkeeping to avoid drawing past the words it will really take. `sure` counts those words, `drawn` counts what is buffered, and a jump that took a waiting word bumps both and tops up.

The cost is the dependency chain. A state word depends only on the previous state and never on the shuffle. So the whole sequence of states can be computed ahead, several lanes at a time, each lane multiplying by its own power of 16807. Only the shuffle, a load and store into `shuffleTable` indexed by the last output, then stays serial. I'll give `Ran1` a `nextWordAt(next)` that takes the state instead of computing it, and a `wordsAt<N>` that keeps the last output in a register across N swaps, so each swap doesn't wait on a store through the object. `statesAfter` fills a block of upcoming states. `advance` itself gets a predicted branch for the rare subtraction, which keeps it off the chain. I'll also cast `s` to unsigned 32 bits before widening, so the product is plainly unsigned.

For the synchronous and sweep steps, I'll use a small per-step buffer of precomputed states. It hands out the next n states given the current `seed`, probably refilling from that seed when it runs short. The jump's fifth word has to come from the same buffer, because otherwise the two paths would advance the state differently. In the sweep step, `CellUpdate::decide` calls `nextWord()` on whatever it is given, so a tiny adapter that pulls one state from the buffer and calls `nextWordAt` does the job. Otherwise I would need a second generator interface. For the uniform-choice step, I'll move the bound into `DrawAhead`. It learns the planned word count at construction and draws in fixed visit-sized pieces with `draw<N>`, and that lets the step drop `sure` and `drawn` entirely.

The edge cases are jumps and the tail. After a jump takes one waiting word, `waiting()` drops below `Kept`, and one extra `draw<1>()` restores the lead that the prefetch peeks into. The initial lead is `Kept - DrawsPerVisit`, capped at the planned total, so small lattices don't overshoot. `DrawAhead` has to cope with being asked for words beyond the plan, through jumps or tail draws, and `generator()` must still hand back exactly the state that one-by-one drawing would leave. That includes `shuffleOut` and the table contents, not just `seed`. The folded reduction has to remain exact for the whole state range, including the rare fold at or above the modulus.

Several signatures change along with this. `decideColumn` now takes the state buffer, and `DrawAhead` gets its planned-count constructor and templated `draw`. The benchmark gets a `DrawAheadFloor` that draws 4 or 6 words a visit the way the uniform step does, and the report prints each step's ratio to it next to the existing floors.

The new test needs to pin the stream. Over a few million words from a couple of seeds, it should mix draws of 1, 4 and 6 and takes of varying size. It should add extra `nextWord()` calls beyond the plan the way jumps do, and compare every deviate with the textbook `ran1`. Afterwards, `generator()` must match the textbook seed and keep matching for another hundred draws. The existing step-versus-reference-model tests probably cover bit-identical lattices for jumps in the synchronous and sweep steps, but that needs a look.